The Tavro window's controls sit at fixed positions and sizes taken from a layout drawn in twips. On desktops whose default font is larger than the one the layout was drawn for, captions on the labels and command buttons overflow their boxes and get clipped. The narrow level options, some only 25 pixels wide, can push their digit against the edge. Every caption should stay fully readable without moving or resizing any control, and the text should never shrink to an unreadable size.

Right now createControls places every widget at a fixed twip-derived geometry and leaves the window's font alone. Each widget inherits the desktop default face. The boxes were sized for a smaller face, so on most desktops a caption's sizeHint width can be larger than the width it was given. Then Label1, Label11, the Command buttons and the other labels clip their text. The radio options have a similar problem: the default indicator-to-text gap is too wide for the 25-pixel-wide ones, so the digit runs into the edge.

I don't want to resize controls or switch to layouts, because the fixed placement is deliberate. So after createControls runs I'll adjust the font instead. In a new fitCaptions step I collect the captioned widgets: the named labels and buttons plus every QLabel child. While any widget's sizeHint width is greater than its width, I lower the window's point size by 0.25 and call setFont. Setting the font on the window lets it propagate to children that haven't set their own. The loop stops once the size is no longer above 6.5, so in the worst case some text may still clip, but it stays legible. If everything already fits, the face is left unchanged.

For the options, I set a style sheet on each frame that reduces QRadioButton spacing to 2px. This touches only the gap and not the font. fitCaptions also needs a declaration in the header, and std::all_of needs <algorithm>. A test should build the window and check that each captioned widget's sizeHint width fits its width, or that the point size is at the floor.